The editor now has an Overview tab that lists every pot and button in a table and allows bulk edits. It is not yet clear that edits made there reach the on-screen knob bank the way edits on the Pots page do. A bulk range change, a label edit or a new initial value on the overview should move the matching knobs, tooltips and positions at once. The table should also show what the knobs then settle on. Without that, the two views drift apart and the user can't trust either one.

Today DeskLink listens to PotPage::knobChanged and hintChanged and forwards them to the virtual box through followPotEditor and followPotHint. The lambda that maps a KnobProperty to a PotField lives inline in connectEditor. The overview page has the same knobChanged and hintChanged signals, so I'll move that mapping into a followPot member. Both pages can then connect to it instead of copying the lambda. When the box reports a value back in potValueChanged, only the Pots page is updated today. It also has to call refreshPot on the overview, so a knob that raised its position into a new range shows that position in the table too.

The case I care about is a bulk range change that pushes the current position out of the range. Setting min 10 and max 90 on all pots should leave each knob at 10. The record's initialValue should be 10, and the table's Initial cell should read "10". That only holds if the value comes back through potValueChanged and then refreshPot. The form also needs to wire the page for chosen pots and buttons, for reloads and for presets, but that wiring isn't part of the desk test.

The test selects every row of PotTable, sets BulkMin and BulkMax, and clicks SetRange. It checks pots 1, 33 and 64, covering both ends and the middle, for min, max and initial value, and reads back the first row's Initial cell. It then uses setData on the third row. Setting the label to "Delay" should set knob 3's tooltip. Setting the initial value to 64 should move knob 3's position to 64.